With several VK40R units attached, `vk40rctl --unit` accepts only a place in `list`. That place can change between runs, and `list` shows only the vendor/product id and interface, so a script cannot tell units apart. I want `list` to show each unit's serial number and USB port, and `--unit` to accept either of them as well as the place. When the unit cannot be opened because access is denied or another program holds it, the tool should say which unit, why, and how to fix it. It should not just report that no unit is connected. A driver start-up failure should also give the driver's reason and status code.

Today `parseUnitSelector` turns the text into an int and rejects anything that isn't a number of at least 1. `UnitSelector` holds only that index. `list` prints lines like "1  03eb:6127  интерфейс 0" with nothing that identifies the physical unit. A driver init failure gives the bare "Невозможно инициализировать USB драйвер". Any failure to find a unit goes through `fail(CliNoUnit, …)`, so a unit that is plugged in but refused by the OS looks the same as no unit at all. The unit list already carries a serial and a bus path per unit (`hasIdentity`, `unitName`). The CLI just never uses them for choosing or showing a unit.

On the selection side I'll keep one selector type holding both an index and the raw text, as `UnitSelector{index, name}`. Text that parses as a positive int gets its index set. Other text gets index 0 and counts as a name. "0" and "-1" are still errors because places count from 1, and so are empty or blank text. That breaks the existing "x" and "1.5" rejections, so the parser test changes: "x" becomes index 0 and "1-1.5" keeps its name. The error prefix check drops the "«" because the blank-text message has no quoted value.

Resolution order matters when a serial number looks like a number. A unit whose serial is "2" must win over the second place, because the user wrote exactly that serial. If two units match the name, I'd rather refuse with "«SN-2» называет 2 устройства: укажите порт" than pick one silently. The match is only known after arrivals settle, so I wait until a named unit or enough units are present, then wait for a short quiet period. That way a second unit with the same serial can still show up. Error text quotes names («SN-9») and leaves places bare (4), so the user can see how the input was read.

For units that can't be opened I'll route the no-unit case through a separate helper. It appends the reason for each unopened unit: access denied comes with the udev rule command from the access-advice code, and busy comes with "Закройте программу". The exit status stays CliNoUnit. JSON output gains an "unopened" list with `dev_node`. The selected unit's JSON gains `serial` and `bus_path`, and `unitLine` shows the identity. The init message gets `statusText(initStatus())` and the hex code.

The virtual device control needs a way to plug units with a given serial and port, plus a way to add and clear unopened entries with a status and dev node. These are probably the `VD_PlugIdentified`, `VD_AddUnopened` and `VD_ClearUnopened` calls the test uses, and they still need adding there. The usage text for `--unit` has to describe the new forms. The diagnostics window's counter log and support report probably want the same identity, and their tests need a look.

The tests should pin down several things. Selecting by serial, by nested port ("2-2.4"), and by place must each work. A numeric serial must take precedence over a place. Missing names and places must produce their own messages. A duplicated serial must be refused, and selecting by port must then still work and report both fields in JSON. `list` must show the identity suffix. Access-denied must give the problem line and the fix for `show` and `list`, and busy for an explicit `--unit`, along with the JSON `dev_node`. Once the unopened entries are cleared, the plain "устройство не подсоединено" must return. For the init case I'll compare against the module's own `Stat2Str` text so the test doesn't hard-code the driver's wording.